Changing a server's address rewrites only the eth0 entry in its network configuration. Servers whose interface has another name, such as ens3 or enp0s3, can't be changed. Bad address values are sent to the server anyway, and after the reboot it may be unreachable. The edit should target the interface that actually carries the address the server is reached on. Nothing should be sent when the values are unsound or that interface can't be identified.

Today EditNetworkInterfaces downloads /etc/network/interfaces and hands the lines to RemoteTransfer::EditInterfacesLines. That function only knows "iface eth0 inet dhcp" or an existing static eth0 stanza, and throws otherwise. The header comment in this class still says it makes eth0 static. Modern servers name their cards differently, so the function fails on them. Worse, any newAddress, netmask or gateway is written blindly, and the caller reboots into a possibly unreachable box.

My plan is to validate the four addresses first, using the host part of login.Address, with a port stripped when the address holds a single colon. The check goes through NetworkChecks and throws before anything is downloaded. Next I find the interface that carries that host. A static stanza in the file naming it comes first; otherwise "ip -o -4 addr" run on the server tells me. I prefer this to guessing from the names listed in the file, because the file may list several cards. If neither source names the interface, I throw and leave the file untouched. EditInterfacesLines then takes the interface name as a parameter. Tests should cover a file with two stanzas where only the carrying one is rewritten, an already static stanza, a missing DHCP line, and bad addresses. In each failure case nothing should be uploaded. The declaration comment here needs updating to match.